Every place where we read a leaf element out of the XML views and record it with `tLugaresXml::Lee`, we build a brace pair by hand: the element's value from its getter, and its line from the matching line accessor. This repeats the element name twice per call, the lines get long, and it is easy to pair the value of one element with the line of another by mistake. The generated XML interfaces can provide this pair directly. The wanted outcome is that all these call sites use that single accessor, and that behaviour stays the same.

Right now every read of a named element into `lugares` looks like `lugares.Lee(destino, {x.Get_Foo(), x.Linea_Foo()})`. The getter and the line accessor must name the same element. In the identification code that means organisation BIC, the `Othr` id, the scheme code and proprietary, the issuer, the birth date and place fields, country, purpose, and creditor reference. The same pattern runs through the payment-type, account, cheque and mandate readers in the neighbouring files. Nothing checks that the two halves of a brace pair match. A copy-paste slip such as `Get_Cd()` with `Linea_Prtry()` would compile and would quietly point error reports at the wrong line.

The generated interfaces now seem to offer a `Lee_Foo()` accessor per leaf element. It returns what `Lee` expects, probably the same value-plus-line pair the braces build today. So I replace each pair with the one call: `otra.Lee_Id()`, `esquema.Lee_Cd()`, `nacimiento.Lee_BirthDt()`, `direccion.Lee_Ctry()`, and so on. Nested cases keep their navigation and only swap the leaf. `tipo.Get_CdOrPrtry().Lee_Cd()` is an example, and it also drops the second `Get_CdOrPrtry()` call the old code made just to fetch the line.

I considered adding an overload of `Lee` that takes the node and the element name. That would bring the name back as a string and lose the compile-time check the generated members give. A macro would hide the mismatch risk but would be worse to read and debug. The generated accessor keeps the pairing in one place, produced from the schema, so I go with that.

Some calls stay as they are. The address lines use `{lineas.Get_Item(0), lineas.LineaItem(0)}`. That is a list item, not a named child, so there may be no per-element accessor for it; I leave those braces unless the list type offers an equivalent. `lugares.Anota(..., x.Linea_Foo())` calls that record only a line for a boolean also stay. In `LeeCheque`, `r.PrioridadInstruccion = cheque.Get_InstrPrty()` is a plain assignment and is not touched. Behaviour for elements that are missing should not change, provided `Lee_Foo()` returns the same empty value and line as the separate getters did. I need to confirm that in the generated code before relying on it, especially for optional elements such as `Prtry` next to `Cd`.

The same substitution goes into the other readers that use the pattern: the payment-type, account and cheque readers, the creditor identifier, and the original-mandate fields. Some of those call sites sit behind conditions, such as the `EsBlanco(...) && modificado` fallback for the original debtor account and agent. Those conditions stay put, and only the argument expression inside them changes. Any remaining brace pairs elsewhere in the project are worth grepping for, so the style ends up consistent.

For tests, the existing parse tests over sample messages should pass unchanged. Each read field should keep both its value and its recorded line. That matters most where a field is absent, and for nested reads such as the creditor reference type code and the `Othr` id under an account or agent. A focused check that an error on, say, `PrvcOfBirth` still reports that element's line would pin down that the pairing is correct. The check should cover at least one optional element that is missing, so the empty case is confirmed to match the old behaviour.